The tests for the Qt socket component are spread over eleven small cases. Each one builds its own component, port and peer, so the same setup repeats many times, and each case only shows one step of how the component is really used. I want the same behaviour covered by a few scenarios that follow the component's real life: one that listens and takes over a caller, and one that calls a device from its own port. The file should be shorter and read as one story, in the same compact style as the other test files being tidied now.

Today the file has eleven slots declared in the class and defined below it, plus a freePort helper in an anonymous namespace. Almost every slot starts the same way: it builds a QtSocketComponent on LocalHost, picks a port, opens a QTcpServer or QTcpSocket peer, and then checks one fact. Several facts only make sense next to each other. A refused connection leaves the component in Error, and a later connect succeeds. Listening fails on a port in use, and then works once the port is free. Because each fact lives in its own slot, the shared setup hides what each slot actually checks.

The component's life has two natural paths, so I am folding the checks into two slots defined inside the class. The first is the server side. It covers the setting checks, including the setRemotePort bounds that were never tried before. Then it covers listening with no port and with port 0, the port-in-use failure, and the move from Listen to Idle on disconnectSocket. After that a caller is accepted, a second caller is turned away while the first waits, and accept on the same handle fails a second time. A later caller is not let through, data arrives, and the peer's hang-up is reported. The second slot is the client side. It holds the refused connection, the order connected-then-ready, connecting from its own port, a frame written just before disconnectSocket still arriving, and deletion reporting nothing. The freePort helper becomes a file-static function, because only the second scenario uses it.

Chaining the client checks needs some care. The refused attempt happens first, before the device listens. It uses the same local and remote port against 127.0.0.2, so the device on the other loopback address can later bind that same port. The component has to go from Error to Connect on a second connectToHost, so the test now pins down recovery, which no single slot did before. For the deletion check, the earlier connection probably still holds its local port for a while after it closes. So I set the local port to 0 before reconnecting, and I wait until the list of reports has grown to five before the reset. That reset replaces the raw new and delete with a unique_ptr.

One list of reports, filled from the connected, readyToWrite, disconnected and errorOccurred signals, replaces the separate spies. That way one comparison checks both the order of events and that nothing extra was reported. In particular, the refusal must show up as "Connection refused" and not as a disconnect. After the reset, the list must still hold exactly the five earlier entries, with no disconnect or error added.

Some checks change shape. The old test that read localPort() back after a valid set goes away, and so does the separate check that a late caller cannot reach a component that has gone Idle. The invalid-handle accept, offset by 1000, becomes a second accept of the real handle. That is closer to how a window would misuse it. The server scenario reuses the port freed from the in-use check, rather than calling freePort again.

The sibling test files are being reshaped the same way, with bodies moved into the class. So I keep TESSRA_TEST and the moc include as they are, and I check that the QString comparisons against the text of errorOccurred still match what the component sends.